After a file is copied out of a disk image, the image position (fpa) should end up just past the last sector copied, wherever the copy stopped. Today it is left at the start of that last sector. Later steps that rely on fpa depend on this.

Today LocateFileSector and LocateRelativeSector each locate a sector and read it. Every locate sets fpa afresh to the start of the sector found, so after CopySectors finishes, fpa points at the last sector rather than past it. Advancing fpa on every read would do needless work and would be overwritten anyway. I would rather split placing a sector (setting TrkToFind, SideToFind, SecToFind) from finding it. Then, once the copy stops, fpa moves forward by kSectorBytes times secstep, and only if something was copied (at > 0). An empty file must leave fpa alone.

The test should cover each parameterized file with a non-empty wanted range. The last placed target stays in st, so I can record fpa and call FindSector again, which must return Located::kFound. I then expect the recorded value to equal the new fpa plus 256 * secstep. This needs the find_sector header included.